Two warnings from the network transport read badly. The unconfirmed-settings warning says "set these on the server" where it should say "set them". The Telnet-option warning is hard to follow ("the panel no longer answers it about them"). Both should read as clear English while naming the same server and options.

In confirmTimedOut the warning fills %3 with "it" when one item went unconfirmed and "these" otherwise. The template then reads "if the projector needs these, set these on the server". "Them" works in both spots, so I only change the plural word and keep the singular "it". In received, the warnOnce text for ignoredOptions says "option %2" and then "the panel no longer answers it about them", which tangles its pronouns. I rewrite it as "keeps asking about Telnet option %2 after the panel has answered; the panel has stopped answering", using the same where() and joined option list.

The test matches on substrings, so "keeps asking", "option 24" and "did not confirm DTR on, RTS off" all have to survive the rewrite, and they do. The test should print the whole warnings list on failure, not just one entry. That way a wrong count or wrong order shows every message at once.